Text on a highlight that is shaded top to bottom, such as a glossy band or a picture stretched with the DPI, is not read as text. Each row's background differs slightly from the row above, so the reader treats the band as a stack of thin drawn lines. Text across the band's step from a lighter to a darker half also splits in two. Such a band should read as one line, with each stroke measured against its own row's shade.

In TextLines, a run of rows is grouped by exact equality, `bg[end] == bg[y]`, and only a run at least 3 rows high gets its edge and margin columns worked out. A new line also starts whenever `lines.back().background != bg[y]`. On a gradient every row has its own colour, so every run is one row high and counts as a separator, and its text is lost. Tolerating a fixed difference from the run's first row would not fit a long gradient, because its rows drift far apart in total. So I give each row a face number, and it steps only when the contrast to the row above reaches a new threshold, kSameFace, which I declare next to TextLine. Runs then group by face instead of by colour. A one-pixel separator still steps twice and stays a short face.

Strokes are still measured against `bg[y]` of their own row. Lines now break only where a row has no strokes, so text running across two faces stays one line. TextLine::background then means the first row's background, and the header comment needs rewording to say so. A test should build two shaded halves with white margins and vertical white strokes running across the step. It should expect one line over rows 12 to 27 with 60 strokes, and a median between the contrasts of white on the text's lightest and darkest rows.